The failure collector copies the full list of open node names into every pending failure at each node start. That happens even for nodes that never fail. On deeply nested reports the cost per node grows with depth, and the total becomes quadratic in memory traffic. A failure's path should cost the same at any depth and not be copied. Very deep paths should be cut down to their first and last few names with "…" between them. Names should only be collected for failures that are actually emitted.

Right now nodeStart pushes the node name onto names_, a vector of strings, and then assigns the whole vector to pending_.path. Every node pays a copy of every name above it, whether it fails or not. nodeEnd pops the name right after finishPending. Because of that, I can't simply build the path later, since the ended node's own name is already gone by the time anyone reads the failure. My fix keeps the names in one place, in a deque so references stay valid while entries are pushed. Failure::path becomes a vector of string_view pointing into it, built only in finishPending when a failure is actually emitted. The failure is complete while its node is still innermost, so that is the right moment. To keep views valid after nodeEnd, I defer the pop. nodeEnd sets an "ended" flag, and the next nodeStart, tableStart, row or nodeEnd drops the name first. The views therefore live until the next call, and the header comments must say so. Callers that hold a path across calls will need a look.

For the bound, paths longer than twelve names keep the first four and last four with "…" between. An item is then fixed in size and uses no copies. Tests should check a path at exactly twelve and at thirteen names, and that the failed node's own name ends the path when it is emitted from nodeEnd. They should also check that the next call doesn't leave a stale name at the end of names_.